The undo record for a job needs a fixed, predictable place: beside its output file, hidden, named after the output. Today that naming is not settled or tested. With long output names, the record name, plus a temporary ".new" suffix used while writing it, can exceed what the file system allows in one name, so writing the record fails.

The record should live in the output's own directory as a dot-prefixed name ending in ".undo", so "/d/1101/A.dat.txt" maps to "/d/1101/.A.dat.txt.undo". I still need to check how callers derive the record path today. I'll give the rule one home next to the other output path helpers in job/output_paths.h, as undo_record_path, rather than have each caller build the string. The directory split must honour only '/' off Windows, where a backslash is an ordinary character in a name and must stay in the basename.

The plain rule adds six characters, a dot and ".undo", and writing through a ".new" temporary adds four more. A 246-character basename would grow to 256 that way, past 255. When the result would not fit, I'll fall back to a bounded name that starts with ".zorvant-" in the same directory, probably carrying a digest of the original name so it stays unique. The test should pin the ordinary mapping, backslash handling, and, for the long name, that the record stays in the same directory with that prefix and still fits with ".new" appended.